On the Direct3D 11 path, nothing checks that a model base's shared vertex and index buffers, and the per-instance buffer a model gets during vertex-buffer set-up, are all released when the base's buffers are released. A leak, or a model keeping a pointer to a freed buffer, would go unnoticed. I want a test on the recording device that counts live buffer objects across set-up and release. The count must return to where it started, the base and model must be left clean, and a later set-up with no shared record must make no buffer.

The start-up tests in this file already cover whether the model system comes up and goes down with a device, including the handle tables for models and model bases. They do not cover device resources. A base keeps shared vertex records per format kind in firstVertexBuffers and lastVertexBuffers, with counts in vertexBufferCounts and vertexBufferTotal and a vertexBuffersReady flag. Each record holds a d3d11VertexBuffer and a d3d11IndexBuffer. A model's triangle lists can hold their own d3d11VertexBuffer, made by MDL_SetupModelVertexBuffer when a shape list needs one. MDL_ReleaseModelBaseVertexBuffers is the teardown that ought to undo all of this.

The risk is in the release path. Freeing the base's shared records without also dropping the per-instance buffers of models built from that base would leak device buffers. It would also leave a model's triangle list pointing into freed data. The base's triangle lists also keep a vertexBuffer pointer and a baseVertex into those records, and those must be cleared too. Otherwise a later set-up would treat a stale record as real. The release function probably needs a look to confirm it walks the base's models. If it does not, that has to be fixed together with the test.

The recording device has a live count per object kind in D3D11ObjectCounts, so I can measure D3D11_OBJECT_BUFFER directly instead of guessing from pointers. That means including the D3D11 API header so the test can create real buffers with D3D11Api_Device_CreateBuffer. Building the base by hand is quicker than loading a model file, and it lets me fix exact numbers. I use two records in slot 5, each with a 256-byte vertex buffer and a 256-byte index buffer, which gives four buffers. I also set up one frame with one shape, one mesh with shape data and one triangle list of vertex type 1, four vertices, pointing at the first record with baseVertex 3. I mark the base ready and make a model from it. Set-up should then give the list its own buffer, so the count is the starting value plus five.

After release, the count must be back to the starting value exactly. That single check covers both the shared buffers and the model's buffer. I also check the state the code leaves behind. vertexBuffersReady and vertexBufferTotal must be zero, and the slot-5 head must be null. The base's triangle list must have a null vertexBuffer and a zero baseVertex, and the model's list must have a null d3d11VertexBuffer. Together these show the release is complete and not just counted correctly.

One edge case is calling set-up again after release. With no shared record, the list has nothing to copy from. It should succeed and return zero without creating a buffer, and not dereference anything stale. I assert the model's list is still null afterwards. A successful return matters here, because an error return would push callers into needless handling. The test asserts the graphics kind is D3D11 first, so it fails clearly rather than confusingly if the window starts on another back end.

The test ends with LibraryEnd returning zero, so shutdown after a manual release still works and nothing is freed twice. Records come from Block, the test's tracked allocation helper. That keeps the test's own memory out of any leak accounting, so only the release path is being measured.